The benchmarks time the ribbed pipe coupling at one fixed rib count and the flat flange at one hole count. Nothing measures how drawing the ribbed cap, the coupling or the flange scales when the repeated element grows from a few dozen up to 360. Nothing tells apart elements that overlap their neighbours from elements that stand apart. I want each of these parts timed at 18, 36, 72, 144 and 360 elements, in an overlapping and a well-separated variant. Each run should sit beside the kernel's direct construction of the same solid. That way a slowdown in the program's own drawing path shows against a baseline, and can be told apart from the boolean kernel's own cost.

Today kernelCoupling builds everything in one function. It revolves the coupling's body from a profile of bore D, wall f and length L with the R2/R3 beads. It builds one rib section and extrudes it along Z, cuts the two R4 corner cutters from it, and then places that rounded rib N times around the Z axis. Finally it fuses the body with all the copies in one kernel::fuse call. Only PipeCoupling24RibsKernel uses it. The ribbed cap has no kernel counterpart at all, so a cap benchmark would have nothing to compare against.

The rib part does not depend on what it sits on. It needs D, f and the rib's own dimensions, plus a body to fuse onto. So I split kernelCoupling into a couplingBody function and a kernelRibbed function. kernelRibbed takes an already built body and adds the ribs. I also add capBody, which revolves the cap's profile: the same beads, but closed at L, with inner depth L1 and an inner corner R1 rounded by quarter arcs. kernelCoupling then just composes couplingBody with kernelRibbed. The existing 24-rib benchmark keeps the same geometry and stays comparable.

I prefer this over copying the whole coupling function for the cap, because the rib code is the fiddly part and should exist once. One edge case comes up: the apart variants use small roundings, and R4 could reach zero in a configuration. Cutting a zero-radius cutter from the rib makes no sense. I guard that case so the unrounded rib is used as is when R4 is not positive.

For the cases I collect each panel's texts, its count edit and its button in a small struct. There are six: cap, coupling and flange, each overlapping and apart. The overlapping cap and coupling use ribs 6 wide on a wall of radius 16.7, which overlap from 18 on. The apart ones use 1.5-wide ribs on a 200 bore. The overlapping flange has 18 mm holes on a 125 bore, which overlap from 20 on. The apart flange has 6 mm holes on 950, which stay apart up to 360. Counts drives the panel through drawPart. CountsKernel uses bench::drawnVolume, which presumably draws through the panel to get the volume, and then times the kernel construction against it with kernel::measure. A mismatch in volume would show that my kernel parameters differ from what the panel typed. The parameter order of kernelRibbed and kernelFlatFlange has to line up carefully with the edit values, for example L3 18 with L2 8 for the cap.

Registration goes through a macro with arguments 18, 36, 72, 144 and 360, milliseconds and a single iteration, because 360 overlapping ribs can be slow. BENCHMARK_CAPTURE gives the drawn and kernel runs the same case label after their function names, and each pair is registered one after the other so they run side by side. The spline bore benchmarks elsewhere get the same 18–360 overlapping treatment for consistency.

For verification, the matching tests should check that every count yields exactly one solid and that its volume equals the body plus the ribs' union, within a tight relative tolerance. They should also check that peak memory stays bounded at the high counts. Overlapping at 24, 72 and 360 and apart at 144 and 360 cover the two regimes these benchmarks time.